When generated code no longer fits the code view, rebuilding it can fail partway and leave the view cleared or half-filled. A failed rebuild should leave the view exactly as it was. Text arriving from standard input or an in-memory buffer should also get the same line-break handling as a file. Code outside the text view should be able to use the tool's CR LF break.

Today the CR LF break, `kBreak`, is private to the text view's source file, so the walk-code generator cannot use it when it assembles its pieces. Rebuilding the code view means a `Clear` followed by nine `Add`s. Each `Add` runs its own `CheckCapacity` against the text so far. An oversized result therefore throws only after the old code is gone, leaving a cleared or half-built view. I will make the constant public as `kLineBreak` and add `ReplaceLines`. It adds up every piece plus one break, checks capacity once, and only then clears. After a `Clear`, every `Add` lands behind a break (or at the start), so each one appends the piece and then a break. I can store exactly those bytes and still bump `version_` and call `NotifyChange` once per piece, so observers see the same sequence as before. Building one string and swapping it in would change that notification count.

`LoadFromFile` reads at most `capacity_ + 1` bytes. The new `LoadFromBytes` takes bytes it did not read itself, so the capacity check needs a look there. Tests should pin several things. An oversized replace must leave the text and version untouched. The bytes must match `Clear` plus `Add`s, including for empty pieces. Loading bytes must normalize CR, LF and NUL just as loading a file does.